The fuzz target for the installed-version rule has to build a whole addon updater just to read the addon's .toc file. That means a request factory that hands out no requests, a fake browser and a request source, none of which the version lookup ever uses. Reading the local version should not need the network machinery. The fuzzer, and the tests next to it, should depend only on the game folders and the log, so that local reading can be exercised and reasoned about by itself.

Right now the fuzzer makes static instances of FakeBrowser, a NoRequests factory whose create() returns nullptr, and a RequestSource wired to the dialogs, browser and exit fakes. It then builds an AddonUpdater from the folders, requests, dialogs, log and an empty base URL, only so it can call GetMyVersion. That version lookup reads Interface/Addons/Rostrel/Rostrel.toc and needs nothing from the request side. It drags in the http/xmlhttp.h header and stub classes whose only job is to satisfy a constructor. The root cause is that the local-file logic lives inside the updater class.

I'm moving the local side into an InstalledAddon built from just GameFolders and the log. The pure helpers cleanVersion, splitFileList, isSafeFileName and fileUrl become free functions in a file-host unit. I could have kept the stub factory and only dropped the unused base URL, but the dependency would remain. The sibling fuzzer and the unit test would also keep paying for fakes they never use. The network test still builds AddonUpdater for fetch, so the updater itself stays.

In this fuzzer, the addon and the folders stay static, as the updater was. The install path is still set to C:\Games\WoW\, and the chunk-straddling input layout is untouched. The checks still require the result to equal expectedVersion(file) and that no dialog is shown. That last check matters because GetMyVersion takes no dialogs any more, while GameFolders still does. The other fuzzer and the addon-files test need the same switch-over. I also still need to look at how FindOldAddonAndDelete now takes a places entry.